The library writes exactly one one-bit picture per call, so anyone preparing an animation for a small display has to export each frame separately and stitch the frames, and their timings, together by hand. I want a sequence of same-sized one-bit frames, each with its own delay in milliseconds, to be written in one go. For the C header and MicroPython outputs, the result should be usable directly on a device: frame data plus delays, with the C array kept in flash on AVR. PBM output should simply concatenate the pictures, as netpbm does. Formats that can hold only a single picture should refuse clearly, and these new answers need stable numeric values and readable words.

Today the public header offers format_write, format_size and format_write_block for a single Bitmap, with FormatWriteStatus values up to side_too_large at 12 and a status_words overload for each status enum. There is no way to describe several pictures that share width and height, and no way to attach a display time to any of them. An animation therefore has to be written as several separate outputs, and its timing lives outside the library.

I plan to add a plain record, MonoFrames, that owns one block from the caller's AllocateFn. The block holds count frames of frame_bytes each, laid out as a MonoBitmap's rows, followed by count int32 delays. I could have used an array of Bitmap handles, but one block matches how bitmap records already own their memory, gives a single release, and lets the writers index a frame as pixels + f * frame_bytes. frames_create fills in the record, frames_at returns a non-owning MonoBitmap view of one frame, and frames_release hands the block back through ReleaseFn the same way bitmap_release does. The delays start at the next multiple of 4 bytes so they stay aligned as int32.

Creation has its own status enum, FramesStatus. A null record gives no_record. Width, height and count below 1 each get a distinct code, and none of those cases stores anything. no_memory covers a null allocator, an allocator that answers null, and a block that would pass INT32_MAX bytes. In that case I still store the sizes but leave pixels and delays_ms null, so that frames_at on such a record returns an all-zero view, the same as for a null record or an out-of-range index. Every frame starts all black and every delay starts at 0.

The writers mirror the single-picture trio. format_write_frames writes to a FILE*, format_frames_size returns 0 wherever the writer refuses, and format_write_frames_bytes writes into a caller's buffer. PBM and plain PBM concatenate the pictures and drop the delays. The C header defines NAME_FRAMES, NAME_WIDTH and NAME_HEIGHT, a static const uint32_t NAME_DELAYS_MS array, and one NAME array holding every frame, where frame f starts at byte f * sizeof NAME / NAME_FRAMES, with everything kept in flash on AVR. The MicroPython module gives WIDTH, HEIGHT, FORMAT, a DELAYS_MS tuple and a FRAMES tuple of bytes objects. XBM and LVGL hold only one picture, so they get a new FormatWriteStatus::one_picture, value 13, checked after bad_format. A record whose fields disagree, including a count below 1, answers bad_sizes.

Beyond the header, status_words needs a case for one_picture and a new overload for FramesStatus. The implementation file needs the writers themselves, and the build probably has to pick the new source up if I put it in its own file; that still needs a look.

Tests should pin the complete text each format produces for a small two-frame case: 3 x 2 frames with delays of 100 and 40 ms, covering PBM, plain PBM, the vertical-layout C header and the horizontal MicroPython module. They should also compile the generated headers in every layout as C99 and C++11 and check that each frame, indexed by the sizeof expression, draws the expected picture alongside its delay. A MicroPython check should confirm that framebuf reads FRAMES and DELAYS_MS correctly. Finally, the published-values test has to fix one_picture at 13 and every FramesStatus value at its number.